The command line mishandles files whose names are not valid in the locale encoding or in UTF-8, for example a page named in code page 1251. When `check` reports on such a file, or an error names it, the name comes out as garbled text rather than the bytes that actually name the file on disk. `--languages` can also mangle the program path. Names should round-trip byte for byte.

Right now writeError turns its line into bytes with toLocal8Bit, and check writes the report from markup::CheckReport with toUtf8. The `--languages` branch builds argv for QCoreApplication from arguments.first().toLocal8Bit(). Each of these re-encodes a QString that may hold a file name decoded from arbitrary bytes. Any byte that was not valid in that encoding went to U+FFFD or to something else on the way in, so the name printed to the user no longer matches the real file. In the case of the program path it may even point somewhere wrong. The project is probably adding a filenames module with decode, encode and shown, used elsewhere by the startup and recent-pages code. Here I want encode to be the single way back to bytes, so whatever decode let through comes out unchanged.

The check report mixes the file name with message text. Encoding the whole report with filenames::encode should still give UTF-8 for the ordinary text, but I need to confirm that encode agrees with toUtf8 on plain strings. Otherwise the report's output bytes change for normal names too. I also need to tidy the include order. A test should write a file named with 1251 bytes, run `check` on it, and compare the reported name against the raw bytes on disk.